The database tests for the account set's SQLite file hold a test that writes two change-log rows through a batch and checks them. That test belongs with the change log's own tests, not here. This file should cover only what the component's T-SQL finds and changes, batches as one transaction, procedures and opening. The header comment should say that the change log's batch, like the parameter pages' statements, is tested elsewhere.

Right now this test class has logBatchArrivesIntact. It builds an "Insert Into t_SystemProfile_Log" statement with a `\r\n` ending and sends two such rows to db->executeBatch. One row has a doubled quote in 'O''Brien' and a value '物料;--新值' containing a semicolon and comment dashes. It then checks the row count, the stored values, an empty FIpAddress, the long Chinese FDesc, and that FID rises. These checks are about what the change-log code emits, not about the database wrapper. The general batch behaviour stays covered here by failedBatchLeavesNothing and its data rows. So I am moving the log case next to the change log's own tests, which probably build the statement from the real component code instead of a hand-copied string. The header comment needs to say so, as it already does for the parameter pages' statements through the dialog's tests.

The other side of this still needs a look. The change log's test file must cover the same edge cases: an escaped single quote, a value with ';' and '--' that must not split the batch, an empty trailing value, a multi-row batch with ascending FID, and CRLF separators. If that file lacks any of these, I add them there before deleting here, so coverage does not drop. Nothing else in this file depends on the removed test.